A learner can now put dictionary-style entries such as « se taire », « s'asseoir » or « s'en aller » in their own verb list, but a quiz round does not treat them as pronominal verbs. The expected answer is worked out from the whole entry text, pronoun included, so such a question probably gets no answer and is never drawn, or does not match the pronominal form. These entries should be asked and judged like « se souvenir »: answered with the reflexive pronoun and with « être » in compound tenses. Separately, a round plan should be able to keep a blank between words in the answer box in every tense.

In the quiz, both ways of picking a question get the expected answer by calling conjugate_ with the verb string exactly as the round holds it, with the final flag set to true. That works for a bare infinitive like « aimer » or « souvenir ». For « se taire », though, the string starts with its pronoun, and conjugate_ probably cannot read it. In DrawQuestion an empty answer means the question is not accepted, so the learner's pronominal entries would likely be skipped without a word. For planned questions in NextQuestion, the same text goes straight into AskQuestion.

The answer-forms code now has QuestionEntry. It splits off the pronoun in any dictionary spelling (« se », « s' », « s'en », with either apostrophe) and marks the entry pronominal. I plan to add one helper, AnswerOf, that both call sites use. If the entry's infinitive equals the verb as given, there was no pronoun prefix, so I keep calling conjugate_ exactly as today. That leaves « souvenir » and every plain verb unchanged, including answers already stored in plans. Only a verb named with its pronoun goes to PronominalAnswer with the bare infinitive. That function comes from the reflexive conjugator header, which I need to include. I could send every pronominal entry through PronominalAnswer, « souvenir » included, but I'd rather not touch behaviour that already works. Keeping the branch on the prefix limits the change to the new entries. The « s'en aller » case depends on QuestionEntry setting withEn, and I only pass the bare infinitive, so I still need to check that PronominalAnswer handles « en » correctly from « aller » alone.

The question text already calls QuestionVerbName with WithPronoun, so « se taire » will be named properly. The comment there should now cover any pronominal verb, not only pronominal-only ones.

The round plan also gains a blanks setting. The replay revision plan writes « blanks=kept » in its text. When round_.Plan.blanks is BlanksKept::BetweenWords, AskQuestion should set AnswerBlanks::BetweenWords directly. Otherwise it keeps the current rule, AnswerBlanksFor over the asked forms. Plan text writing and reading need to carry this field.

Tests should check that « se taire » in the pluperfect gives « s'était tu » while « taire » still gives « avait tu ». They should also cover that « s'asseoir » with either apostrophe and « s'en aller » (« m'en vais », « va-t'en ») come out right, and that judging accepts « m'étais tue » and rejects « avais tu ». Finally, a learner's own list with these entries should round-trip through the stored plan text, old plans saved before pronominal entries were kept should still parse, and the replay plan text should end with blanks=kept.